The About dialog always shows "Ver 1.0a" because the text is typed into the label, so it can drift from the real release number. It should show the project's actual version. The command-line tool should also report that version, so users and bug reports agree.

Today TAbout_Form builds Label1 with the literal "Ver 1.0a", then gives it a bold 10-point font in navy at {68, 76}. Nothing ties that string to the build, so each release has to remember to edit it, and it is probably already wrong. The CLI has no way to print a version at all. I want one source for the number: a version header that defines PINTABEL_VERSION as a string literal. Then I can keep the QStringLiteral call and get "Ver " plus the version by compile-time string concatenation, with no runtime formatting. The label's position, colour and font stay exactly as they are.

The same header goes into the CLI. There I add a --version check after the help check, print "pintabel-cli " plus the version to stdout, and return 0. The usage text needs a matching entry. The header itself, or the build rule that generates it, still needs wiring. A test should check that the CLI output and the dialog text both contain the same PINTABEL_VERSION value.